Some classes keep members they never read again. The status item holds on to its exported panel menu, and the panel-hosts tracker holds on to its D-Bus service watcher, only to use them once in the constructor. StatusLook also declares an equality operator. Drop this dead state so the headers say only what the classes actually use.

In QtStatusItem's constructor I create a QtDBusMenuExporter over the tray menu, parented to this. I attach a QtDBusMenuAdaptor to it and register it on the session bus at QtPanelHosts::panelMenuPath. The pointer goes into the panelMenu_ member, which nothing else in this file reads. Because the exporter's parent is the status item, Qt ownership keeps it alive for the item's lifetime, so the member does nothing.

I'll use a local auto* panelMenu instead, then drop the member and the forward declaration of QtDBusMenuExporter from the header. QtPanelHosts follows the same pattern with watcher_, whose parent is this and whose serviceOwnerChanged signal is connected to recheck. It also becomes a local, and its forward declaration goes. StatusLook's defaulted operator== probably has no callers left, but any remaining comparison has to be checked before I remove it.

Nothing should change in behaviour. I still need to confirm that no other code uses these members. A build check is enough, plus a test that the panel menu still answers at panelMenuPath.